While typing in the document editor, nothing shows that a field's text is too long for its place on the printed form. The overflow only surfaces at print time. Users want such fields flagged as they type, so the editor needs each item's calibrated place.

Today the only code that reads a document's calibration file into records keyed by name is a local helper, calibrationRecords, in the overflow-reporting code. It opens calibrationFilePathFor(document.calibrationFile) with a TextLineReader and skips lines without '>'. It parses the rest with vFunWczytajRekordKalibracji and inserts each record by name, so the last line of a name wins. An unreadable file yields an empty hash. The editor now needs the same lookup to measure fields as the user types. Copying that loop would leave two readers that could drift apart, so I'm moving it into the calibration-file module next to calibrationFilePathFor.

The new function takes only the file name, not a DocumentDefinition, so the calibration module doesn't come to depend on document definitions. The header gains a QHash include and a comment describing last-wins and the empty result. overflowPlace and overflowList switch to readCalibrationRecords(document.calibrationFile) and can drop their TextFile include. I still need to check that the calibration source includes the TextLineReader header itself. The existing overflow-list tests should pass unchanged. The new editor test should pin the red frame and tooltip appearing for forty 'W's and clearing for fitting or emptied text.